Several tests call helper functions that set up their fixtures: running SQL against a job file, writing a raw job, making test cases, waiting for an autosave, pressing buttons in the UI. If one of these helpers hits a fatal assertion inside, the calling test carries on anyway. It then fails later with confusing follow-on errors, or runs against a fixture that was never built. A test whose setup failed should stop at the point of failure. That keeps the real cause as the first and only reported error, and keeps later checks from running on half-built state.

In gtest, a fatal assertion such as ASSERT_* inside a helper only returns from that helper. The caller has no idea it happened and keeps going. In this test file, `run_sql`, `test::write_raw_job` and the per-case `c.make(path)` all prepare a job file before the test loads it, saves into it or reads its bytes. If `run_sql` fails to open the database or execute the statement, and it probably asserts on that, then `test::read_file(path)` and `load_project_file` run against a file that is missing or has the wrong schema. The failures that follow mention error strings or row counts that have nothing to do with the real problem.

The fix I prefer is to wrap each such call in ASSERT_NO_FATAL_FAILURE. It is local and obvious at the call site, and it aborts the current test function as soon as the helper has recorded a fatal failure. The alternative the code suggests is making the helpers return a bool or a Result and asserting on that. That would mean changing every helper's signature, and the helpers already report their own detailed messages through gtest. Checking HasFatalFailure() after each call would also work, but it is noisier. ASSERT_NO_FATAL_FAILURE keeps the helpers as they are.

Some edge cases need care. In the loops (the bad-files cases, `SchemasThatCouldRunCodeAreRefusedAndLeftAsTheyWere`, `DamagedChunksAreRefused`, and `UnreadableHistoryRowsAreSkippedAndKept` with its SCOPED_TRACE), an ASSERT aborts the whole test, not just the current iteration. That matches the existing ASSERT_TRUE calls inside those loops, so the behaviour stays consistent. SCOPED_TRACE still labels which case failed. The long SQL strings, including the recursive 300000-row inserts and the CHECK-constrained table definitions, get re-indented inside the macro with their content unchanged.

The same pattern appears in other test files, so I should apply it there too: the memory test's `test::write_raw_job` and `test::run_sql` with 400000 rows, the autosave `wait_for_result`, `expect_autosaved_history`, the real-media `add_ingredients` and `expect_ingredients_agree`, the timeline `start()` and `c.change(*this)`, `FakeResolve::start_python()`, and the compare-view `press_in`. Each is a helper whose failure would leave later expectations testing nothing useful.

In the resolve session test, the deadlock guard currently hardcodes a 60-second wait. While I am in that file, I want it to use a shared hang-guard duration from a common waits header, with a message that says how long it waited. The comment should make clear it is only a guard against deadlock, not a timing expectation. That header probably needs adding or checking.

This adds no new behaviour to test directly. What matters is that the existing tests still pass, and that when a setup helper fails, the test stops right there. Checks that come after it, like comparing `before` bytes or error text, no longer run. I should confirm that none of these helpers is meant to fail softly in any caller. If one records only non-fatal failures, the wrapper does nothing for it. So I need to look at whether `run_sql`, `write_raw_job` and the others actually use ASSERT internally.